The OCR benchmark only measures text we render ourselves, plus the timing of one game crop and the engine's start-up. It says nothing about how the dialogue pipeline reads real subtitle crops cut from a running game, and that is the case users actually hit. I want the benchmark to also score a labelled set of real Ren'Py tutorial crops. Each crop should be read the way the realtime loop reads it, at both the fast and the accurate level. For each level I want the character error rate, the number of crops read exactly, the median time, and the worst readings. I also want to choose the Tesseract model folder, compare grey input against binarised input, and skip the rendered corpus.

Today the bench sets up a recogniser from the command-line settings and renders a corpus of dialogue images. It feeds them straight to the recogniser, then reports character errors, a timed game crop per level, and start-up time. Nothing in it touches crops that came out of a real capture. Nothing runs the dialogue pipeline's own steps either, which are enlarging, recognising, filtering noise and merging. So a change that helps rendered text but hurts real screenshots would go unnoticed. The options also give no way to point at a different model folder or to turn binarisation off, and both are now settings the recogniser honours.

I'll add a real-corpus pass that runs before the rendered one. The corpus folder holds a labels.tsv with one crop per row: a file name, a tab, then the line the game showed. Rows with fewer than two fields are skipped, which also takes care of the trailing newline. If the labels file can't be opened, the bench prints a note and carries on, so a checkout without the corpus still runs. The default folder comes from an OVISU_REAL_CORPUS_DIR macro, so the build has to define it. That still needs doing in the bench's build file.

I could reuse the rendered-corpus loop, but that loop calls the recogniser on the image alone. The real crops should go through DialogueRecognition::upscaledOCRImage and then performDialogueRecognition, because that is the path the realtime loop takes, and its noise filtering depends on knowing where the selected region lies. The crops were cut from a 1280 by 720 window using the tests' region (0.19, 0.805, 0.63, 0.16), margins included. I'll compute that area once with the new CaptureRegionGeometry::selectedAreaInCrop, which reports it inside the crop with the origin at the bottom-left, the same convention as recognised lines. I'll use that rather than guessing the margins again in the bench.

For each level I'll time every recognition and compare the result with the label. Both strings go through the existing comparable helper before levenshteinDistance, and lengths are counted in UCS-4 so that kana and kanji count one each. If there is no result, the reading counts as an empty string, so it scores as errors rather than being skipped. The same goes for an image that fails to load: the crop still counts. An empty label would make the per-crop rate in the worst list divide by zero, so the labels file must not contain one. The summary line gives the error rate, the number read exactly, and the median time. Unless --quiet is set, it also lists up to eight of the worst readings, sorted by rate.

Alongside this, --data sets settings.dataPath and --grey clears settings.binarise. Once the real pass is done, the bench returns early when the image count is zero or less, so --images 0 gives a real-crop-only run. The rendered summary line gets relabelled "rendered corpus" so the two are easy to tell apart. The real pass reuses the same recogniser object, so its engine is already started for the rendered pass and the later timings.

The bench itself isn't a test. What should be pinned down is selectedAreaInCrop, since a wrong area would quietly skew every real-crop number. A test should cover the left offset and the width, the top measured from the crop's bottom past the bottom margin, a margin clipped at the window's bottom edge giving a top of zero, and no result without a region.